All pupils log in to the class database through one shared account, so anything one pupil's machine does on that account, such as a flood of statements or a killed session, reaches every other machine in the class. Each pupil should instead connect with a database account of their own. That account should act only on the pupil's own race record, whatever participant id or claim token a statement names. It should have no way to manage, change or create other accounts. The pupil tests need to describe this, while the older login path stays covered.

Today the PupilAccount fixture opens `pupilConnection()`, the account every pupil shares, and checks that Ani's credentials work through it. On that account, identity is a claim token: `findByCredentials` calls the login function and remembers a claim, `store::claimOf(pdb(), "ani")` returns it, and the race functions refuse any token no login issued. The race-function test therefore expects `zun_status` and `zun_jawab` with a forged token to throw, and expects `setRaceStatus` and `insertAnswer` for Budi to throw `DbError`.

Once each pupil has an own account, the connection itself says who is writing. So the fixture should connect as Ani through `ownAccountConnection("ani", "kunci-ani")`. The token lookups become `store::ownAccountToken(pdb())`, and `store/Claims.h` gives way to `store/OwnAccount.h`, `store/PupilAccounts.h` and `config/PupilAccountName.h`. The meaning of the race-function test changes too. A forged token, or Budi's real token from `zun_masuk` on the teacher's connection, no longer gets refused. The functions simply work on Ani's record. The test should run both tokens through `zun_status` and `zun_jawab` and then check that Budi's Status is still "M" and that t_det_race has no rows for him. The store's writes naming Budi likewise go through without throwing and leave Budi untouched. `writeKendali`, which has no function behind it, is still a plain statement and must still be refused.

I could keep the shared account as the fixture's connection and add a second fixture for own accounts. But the other side of this work drops the shared account from `prepareClassServer`, so the own account is the path that matters. The shared account stays only where the login function is still the thing being tested. That is the old-password conversion test, where `findByCredentials` on an own account now returns the connection's owner without going through the login function, so that test needs `pupilConnection()` to see `OldPasswordForm`. The same goes for the two-day claim expiry. That test now takes a token from `zun_masuk` for Budi on the shared connection, claims with `zun_klaim`, ages the row, and expects `zun_status` to throw while Budi stays in "Race". With no remembered claims, the `forgetClaims()` call in the ended-record test goes away, and its pupil's path simply runs on Ani's own account.

The attack list should grow to cover accounts. A pupil account must not be able to call `zun_akun_simpan`, `zun_akun_hapus` or `zun_akun_buka`, or change Budi's password with SET PASSWORD or ALTER USER. It also must not be able to drop Budi's user, create a user, grant the pupil role, or set a global such as max_statement_time. A `budiAccount()` helper built from `config::pupilAccountName` with the scratch database name gives the real account name, so those statements target an account that actually exists.

The concurrency test opens a Connection per thread with `useAccount(config::DbAccount::Pupils)`. That call now needs a `config::PupilLogin`, so each thread gets `murid%1` with "kunci". Whether those accounts exist before the threads log in probably depends on how that test enrols its pupils, and it needs a look. The expected count of granted claims stays `kMachines * kMornings`.

The tests should pin down these points. A pupil's own account can connect and find itself by credentials. Tokens and participant ids naming someone else change only the owner's record. Table writes without a function are still refused. Account management is refused. The shared login function still converts old password forms only through the teacher's program and still expires claims older than two days.